Installing a profile only knows what Homebrew's own lists report. An app that is already on the Mac by some other route, such as dragged into Applications or bought from the App Store, looks absent, so the installer tries to install it again. There is also no way to see what an install would do, or which apps are missing, without running it. I want the install to take such apps into account. I also want `--dry-run` to show what it would do with each app and `--check` to list the apps that are missing, both changing nothing.

Right now the engine's `run` takes the inventory (`brew list --cask`, `brew list --formula`, or MacPorts' equivalent) and decides inline, app by app, whether to leave it, install it or upgrade it. The `Presence` parameterized suite tests that decision through the engine. It covers skipping a present cask, upgrade beating skip, upgrade when only that flag is set, absent casks installing with or without upgrade, and no inventory at all when neither flag is set. Every case drives the fake package manager and then compares the full invocation log.

Two things push against this. The decision ignores apps that exist outside Homebrew, so a dry run or a check would report them wrongly. And because the decision lives inside `run`, the only way to reach it is to spawn fake commands. I'm splitting the work into stages: the engine surveys (inventory plus a lookup of existing apps), hands the survey to a pure `InstallPlan::make`, then carries out the result. `--dry-run` and `--check` can stop after the plan. The cases that `Presence` covered move into the plan's own test suite, where they run against a `Survey` value and need no process. I could have kept the parameterized engine suite and extended it with existing-app cases. But that would test the same rules twice, and each case would depend on the order of the invocation log.

So in the engine tests I'm replacing `Presence` with one `RunsThePlan` test. It checks only that the engine does what the plan says. Alpha and beta are installed and gamma is not, with `upgradeIfPresent` off. Alpha and beta come out `alreadyPresent` with no command line, and gamma is installed. The first event is simply "progress alpha alreadyPresent", so a package that is left alone gets no "installing" step. A second engine then runs with both `skipInstalled` and `upgradeIfPresent` off. It must take no inventory and must install alpha even though alpha is present. I check that by asserting the log ends with gamma's install followed by alpha's.

The new lookup is `brew info --json=v2 --cask` followed by every cask the list did not name. It goes out as one call, so the existing-table case expects "alpha gamma" together. Formulae are never looked up, which is why beta never shows up in one. Casks that the list already names are left out, which is why `RunsThePlan` asks only about gamma. The ordering expectations in the first test and in the table case gain that line between the inventory and the installs. The lookup is Homebrew-only, with a 120-second limit. Past that limit the run goes on without knowing about outside apps. A test for that path is worth adding separately rather than folding it in here.

MacPorts has a single inventory, and the engine must take it once, not once per kind. I'm adding that to the cask/formula same-name test. A second engine runs beta through `port` and should produce exactly "port -q installed active" and then "port -N install beta". There should be no second listing and no info call.

What else needs care: the engine's constructor now takes a file manager, so the default construction in these tests has to keep working. Probably the given-inventories test should still show that no `brew list` runs when the sets are supplied, though a `brew info` for unlisted casks may now follow. I need to check that expectation against the new survey.